The code does not follow one consistent layout. Some lines run well past a 100-column width. Access specifiers sit flush left in one class and indented in another. Switch cases and short loops are packed onto single lines. The same pattern shows up in the packet-curve state header and in the files around it.

We want every touched file reformatted to one style: a 100-column limit, access specifiers indented two spaces, and one statement per line in switches and loops. Nothing should change in behaviour. Uniform formatting keeps later diffs readable and lets an automatic formatter check run cleanly.

In the PacketCurveState header, `public:` and `private:` sit at column zero. A few one-line accessors also run past the width. `packetsPerDivision`, `ampsPerDivision`, `currentMinusEnabled` and `sampleMinusEnabled` each put a long `static_cast` expression on the same line as the signature. The sibling files share these habits. The scroll switch in the implementation has `case X: stmt; break;` on one line, and a `while` loop in the bus traffic code has its body on the same line. Long calls and constructor signatures there also overflow. None of this is a bug. The trouble is inconsistency: a formatter would rewrite these lines anyway, so any real change to them would be mixed up with whitespace noise.

I'm applying the layout a formatter with these settings would produce, not hand-tuning each line. Access specifiers get a two-space indent. Overlong single-line functions are split so the return sits on its own line. Overlong argument lists wrap and align under the opening parenthesis, or break right after `=` or after the open paren. Each case in a switch gets its own line for the statement and another for `break`. Shortening identifiers or pulling out helper variables would also fit the width, but that changes code rather than layout, so I'm leaving names and expressions exactly as they are.

What needs care is that every touched file changes the same way, not just this header. That covers the curve implementation, the message list model, the benchmark and the bus traffic generator. The check afterwards is simple. The build and the existing tests should behave identically, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report nothing left to change.